When the database's disk fills up, writes fail with SQLite's own "database or disk is full" text. Every other writer reports a full disk as "No space left on device" followed by the folder. The database should report it the same way, naming the folder that holds the database file, so users see one consistent message and know which disk to clear.

The sqlite wrapper builds its errors from sqlite3_errmsg or the exec message, so SQLITE_FULL reaches the caller as SQLite's generic text. I plan to map a full result to file_io::disk_full_text on the parent folder of the main database file, taken from sqlite3_db_filename. The check should mask the extended code down to its primary value so variants still match. It should fall back to the usual message when there is no handle or the filename is empty, as with an in-memory database. Both error_of and Connection::exec need to go through this one mapping.

To test it, I want a database on a small disk that is really full, and also one whose file cannot grow, using max_page_count=1. The SmallDisk helper, a 1 MiB tmpfs, currently lives privately in the export-job tests. I'll move it into the shared test header and add a fill() method that writes 64 KiB blocks until the write fails, replacing the inline filler loop in the export test. The shared header then needs sys/mount.h, cerrno and cstring. Where mount is refused, the small-disk case is dropped and the reason is logged, and the page-limit case still runs. The test checks the exact text, "No space left on device: " plus the folder.